Every shadow caster is drawn with the shadow-depth program, and that program runs the alpha test. Casters that can never fail the test still pay for it: the fragment work, and probably the loss of early depth rejection that comes with discarding. The goal is for the shadow pass to draw those batches without the test. Nothing may change for casters whose map, vertex alpha or tint can drop below the cut-off. The built-in shader tests should then cover every internal program. Today they are hard-wired to exactly seven.

Right now the built-in shader test has a helper called AllSeven. It returns the handles for sky, no-detail, low-detail, high-detail, shadow-depth, particle and plain-color. The test checks four things: none of the seven is valid before loading, each links to a nonzero program, all are distinct and internal, and each is released after UnloadInternalShaders. A second loop checks that the instanced programs declare ubInstancedObjectTransforms. That loop names no-detail, low-detail, high-detail and shadow-depth.

The rendering work adds an eighth internal program. It is built from the same shadow-depth vertex source with a fragment stage that has no alpha test. It goes into theInternalShaders in the built-in shader code, so it loads and unloads with the rest. The shadow pass gives it every uniform the tested program receives: the cascade matrices, the total viewport count and the current viewport index. It also hands it to the render queue through SetOpaqueBatchProgram, so the queue can decide per batch whether a batch can never fail the test. Once the pass finishes, it clears that setting with the invalid handle.

For this file, I don't want to append one more entry and rename the helper "AllEight". The name would only go stale again at the next addition. So the helper becomes AllBuiltIn. The test drops the count from its name and becomes AllCompileAndLinkWithoutAComplaint. The local vector `seven` becomes `programs`. The loop bodies stay the same: nonzero program, IsInternalShader, pairwise inequality, and zero after unload. They now run over eight handles, so the pairwise check also shows the opaque variant is a distinct program and not an alias of the shadow-depth one.

The opaque program also joins the list that must declare ubInstancedObjectTransforms. It shares the shadow-depth vertex stage, and the queue fills that block for whichever program a batch draws with. If the block were optimized out, or the wrong vertex source were used, instanced shadow casters would lose their transforms without any error. The compile-log check and the empty-recorder check in this test already cover the new fragment source, because everything the loader builds is checked there.

One edge case matters. Since the opaque program is in AllBuiltIn, the loop that expects every handle to be invalid before loading now covers it too. That is correct only if the new handle starts out empty like the others. The loop after unloading then shows it is released. I am not testing the per-batch choice here. That belongs in the render queue tests, which need real textures and vertex alphas near the quarter cut-off.

What this test should pin down: eight distinct internal programs that link cleanly. The new one is reported as internal, declares the instanced transform block, and goes back to invalid with a zero program after UnloadInternalShaders. Whatever uniform checks already run for the shadow-depth program in the middle of the test stay as they are. Those lines need no change, since the shared uniforms are set from the cascade code, not by this test.